Checking a schedule list is slow when the macro table is large. The check resolves the same few command names thousands of times, and each time it scans the macro lines from the top, up to 1024 of them. Name resolution should become cheap for repeated names. The results must stay exactly as they are today: the first line starting with the name wins, and a name with no match is still reported as missing. Any change to the macro lines or to the last-line index must show at once.

Resolving a name means walking ctx.st.MacroLines from index 0 up to MacroLast and taking the first line that startsWith the name, or -1. I want to cache the answer per name, misses included, because unresolved names are what the list check keeps hitting. The hard part is staleness, because MacroLines is a plain QStringList field that any code can edit. I would rather not hunt down every writer to add invalidation calls. So the cache keeps its own shared copy of the list. Any write to MacroLines then has to detach, its constData() stops matching, and comparing that pointer and MacroLast on each call tells me when to drop the cache. Replacing the whole list is caught the same way.

The cache is static and keyed by the Context pointer. Its entry is erased when the context emits destroyed, so a later object at the same address cannot inherit stale results. I cap the cache at 65536 names so odd input cannot grow it without limit. I also clamp the scan to min(MacroLast, size-1), so a MacroLast past the end cannot index out of range. Tests should pin down four things: the first prefix match is chosen, a miss gives -1, an edit to one line after a lookup is seen, and a change to MacroLast is seen. The list-check tests and the end-to-end run over the pseudo-terminal probably cover the callers, but those still need a look.